The track recorder only records while the track page exists and forwards fixes to it. Recording should continue whether or not that page is ever shown, and it should capture the same GGA/RMC sentences, validity, position source and replay state as the page forwarding does today.

Today TrackPage::OnFix does the real work. It decides whether a GGA or RMC sentence is new by checking kFixPosition or comparing the text with its own lastSentence_. It pushes the position source from the settings and the replay state from the controller into the recorder, then calls RecordSentence. TrackRecorder already has an OnFix, but it is weaker. It drops any fix without kFixPosition, so a GGA that arrives while RMC is the position source (and brings the altitude) never gets recorded. It also takes fix.valid for GGA instead of quality > 0.

I want the recorder to own this logic and keep a lastSentence_ of its own. The recorder must not reach into settings or the controller, so Fix carries positionFromRmc and replay, and Publish sets them. The page then only refreshes its texts when the statistics differ from what it last showed. Its periodic Sync timer still needs a new home; I need to check where that goes. The window also has to register the recorder as a listener. Tests should pin down that a GGA under an RMC source records once per distinct text, and that GGA validity follows quality.